The CIMD link code and its tests are laid out inconsistently. Some wrapping does not follow the project's formatter, include lists are out of order, and comments mix "notifications" and "status reports" for the same thing. The wanted outcome is formatter-clean code and one consistent term, so that diffs stay small and readers are not misled. Behaviour must not change.

This file is test code with a small fake SMSC. For op 3, the submit, it replies with either a frame echoing parameter 21 plus a timestamp from TimeStampOf(submitted_++), or a frame carrying submitCode_ under 900 when a failure code is set. The logic is fine. The wrapping of the ternary just doesn't match what the formatter produces at the current column limit. The formatter wants the ternary broken after "reply =" and the two parameter pairs on one line. I'll apply the formatter's result as is, not hand-tune it, so later runs of the formatter leave the file unchanged.

The same pass touches the other CIMD files. It re-wraps the calls to submit, DebugLogF and RunUnavailableLinkBlock, puts the includes in order, and renames "notifications" to "status reports" in the comments. That matches the wording the link code already uses near setReceiveCallback. Nothing here changes behaviour, so the existing tests, including the receive-port test, should pass without any change to their expectations. The only check needed is that the formatter, run again, is a no-op.